Working out the transform length for the instantaneous-attribute computation is error-prone. Today callers double the sample count themselves and then ask for the next power of two. Forgetting the doubling silently gives a transform that is too short. The length should come straight from the trace's sample count, defined with the transform code that uses it, and tested there.

At present `ipow(n)` returns the smallest power of two that is at least `n`, with a floor of 4. Callers are expected to pass twice the number of samples, as in `ipow(2 * 16384)` giving 32768. The existing test shows the trap: `ipow(16385)` also gives 32768. A caller that passes the raw count for a 16385-sample trace gets half the zero padding it needs, and nothing complains. I want a function that takes the sample count, doubles it internally and rounds up to a power of two. It should be declared in `dsp/coinst2.hpp` next to the routine that sizes its work arrays from it, so the doubling lives in one place.

The edge cases to pin down follow from the new argument. One and two samples still give the minimum of 4. Three samples double to 6 and give 8, and four samples give 8. 16384 samples give 32768, which the comment should record as the largest trace that fits the work arrays. 16385 samples jump to 65536. This test replaces the old `ipow` test and needs the new header included. I still need to check every remaining caller of `ipow`, drop the manual doubling there, and remove `ipow` if nothing else uses it.